The record that describes what a new WAV file should look like is named `sigkit_wav_spec`, and its initialiser is `sigkit_wav_spec_init`. Users want the public C API to call it `sigkit_wav_format`, initialised with `sigkit_wav_format_init`, and `sigkit_wav_create` should take it under that name. The layout, size and behaviour must stay exactly as they are, so the rename changes only names and not the ABI.

Today the header declares `typedef struct sigkit_wav_spec` as a 48-byte record, with static asserts on its size and on `centre_frequency` sitting at offset 32. `sigkit_wav_spec_init` zeroes the record, sets `size`, `encoding`, `rate` and `channels`, and returns `SIGKIT_OK`, or `SIGKIT_E_NULL` for a null pointer. `sigkit_wav_create` copies the caller's record through `sigkit::api::ReadRecord` into a full-size local, with `SIGKIT_WAV_SPEC_SIZE_V1` as the minimum. The work is to rename the type and the init function. I also rename the parameter to `shape` and the local `full` to the new type, so the implementation reads the same way as the header. No fields change, and I don't add a compatibility typedef or alias for the old names, so every caller has to move over. I keep `SIGKIT_WAV_SPEC_SIZE_V1` under its current name. Renaming it too would break anyone who checks sizes against it, and it isn't part of what was asked.

Beyond this file, the header comments that mention the type ("Bits of … flags", the `size` field comment, the assert messages) need the new name. So do the example program, the WAV API tests, the ABI layout test, and the C helper `sigkit_c_size_of` case 8. Other callers of the old names probably exist elsewhere and still need a look. The tests should pin down that `sizeof(sigkit_wav_format)` still equals `SIGKIT_WAV_SPEC_SIZE_V1` in both C and C++. They should also check that an undersized `size` such as 20 still yields `SIGKIT_E_RECORD_SIZE`, with the writer left null.